The test for the erase or cancel case breaks whenever a slide's scene holds more than the picture. Slides are to gain frame items in their scene, so the test should check that no board elements remain, not that exactly one item is left.

Right now the test releases the tool and checks four things: that `f.slide()->elements()` is empty, that `f.slide()->items().size() == 1` (meant to be just the picture), that neither the added nor the removed signal fired, and that the board state is not drawing. That count assumes the picture is the only graphics item in the slide's scene. Slides are going to carry frame items in the scene as well, so the total count will grow. The test would then fail even though the behaviour under test is still correct, because no element was created.

I could change the expected number to picture plus frames. That ties the test to how many frames a slide happens to have. The real intent is "nothing left over is a board element", so I'll use `std::none_of` over `items()` with `IBoard::isBoardElement`, which means adding `<algorithm>`. I probably need to check that `isBoardElement` is a static predicate taking a `QGraphicsItem*`. Other tests that count scene items will probably need the same treatment.